In the main graphing window, printing, print setup, saving and loading documents, the bitmap export and the point series tool do not work yet. Their menu items and toolbar buttons are greyed out, and the point series handlers do nothing. Users cannot print a graph, keep their work between sessions, or enter a list of points and fit a regression to it. The Calculate Area window also needs to reach the print options and the bitmap export. These commands should be enabled and should work, with the point series available from both its menu item and its toolbar buttons.

Right now the main window header keeps its point list as a fixed array of a local PointXY struct, with slots 1 to 500 in use. mnuPtSeries_Click, DrawPointSeries and ClearPointSeries have empty bodies. disableUnwiredCommands places the print, print setup, save, load, bitmap and point series actions in m_unwired, so they stay disabled. The window holds no printer and no print options dialog, and it has no way to apply a loaded document. The point series handling has grown past what belongs inside one form, so I want the point model and its drawing in a shared point-series header. The panel logic goes into a PointSeriesPanel that the window owns as m_pointPanel.

I create the panel in makePointPanel, which Form_Load calls straight after m_Regression is made with Degree(1). The panel takes references to the regression and to PointList, so both must exist before it is built. I give the panel hooks (graph redraw, plot surface, span, style, message) rather than a pointer to the whole form. That keeps it testable and stops it depending on the window's internals. PointList becomes linoveta::PointList from the new header and keeps the 1..500 meaning. The old PointXY struct goes away so there are not two point types. Check1_Click becomes a slot for the panel's checkbox. The "gra" toolbar key should open the point series the way "regress" already does.

For printing, the window owns a PrinterService through setPrinter and printer(). A test can install a fake printer, and a normal run uses a Qt printer. Print Options is held in a QPointer<frmPrintSetup>, because the dialog can close and delete itself, and printOptions() should then return null rather than a dangling pointer. The Calculate Area window needs showPrintOptionsModal(over) and saveGraphBitmap(over, defaultName) to be public, so those dialogs open over it and not over the main window. CommonDialog1 is a public member so the file dialog remembers its settings from one use to the next. applyDocument takes a GraphDocument from the new graph document header. Each of these actions comes out of m_unwired. Evaluate, Calculate Area and Line Width stay in the list.

Tests should cover the following. Print, setup, save, load and bitmap export are enabled after start-up and route through an injected fake printer. The point series opens from the menu and from both toolbar keys. Inserting points through Command4 (also reached by Enter) fills PointList and draws the points. Clearing empties the list. A save followed by a load restores the graph state, and I still need to check whether the point list is part of that.